When the DFA finds a match, its start is still located by running the Pike VM forward from the scan's lower bound. Failing the single-thread attempt, a full multi-thread VM pass runs over the span. This is slow when groups are not needed, or when the match does not begin at the lower bound. Matches should report their start cheaply, with results unchanged.

Today, when dfa_scan reports kMatch, search first calls pike_search anchored at r.lower. If that fails, it runs an unanchored pike_search up to r.end. The DFA already knows where the leftmost match ends. So if I run the pattern backward from r.end with longest-match semantics, the furthest-left point it reaches is the match start. To do that I need a reversed tree to compile into a second program. Concatenation children are reversed. \A and \z trade places, and so do ^ and $. Capture nodes become a concat of their single child. Groups are dropped, so captures becomes 0 and names shrinks to one empty entry. That keeps the reversed searcher's tables small, since it only needs the start.

Alternation order and repetition don't need touching, because the reversed program runs longest. The word-boundary assertions should be symmetric, but that is worth a check. The compile step and set_dfa_cache_bytes have to handle the reverse program. reverse_start falls back to the VM when the reverse DFA gives up. Tests should cover anchors, line anchors, nested groups and empty matches, checking that the start is the same with and without groups.